On a 1366x768 screen the OMBRA window (Form70) cannot show its parameters whole: they scroll. Its play list is also cut short, because the window is held to a fixed size. The wanted outcome is that the OMBRA parameters fit without scrolling on such a screen. Where the screen has room, the window should grow taller so the play list shows its ten lines. The status line after a run ("Giocate valide ... previsione.") is wider than the left column and should be fully readable. Other method windows should keep their current layout.

Today the method window stacks the archive caption alone on its own row. It places the colpi title, text and combo in the parameter grid on rows under the months. It puts the status field Text3 at the bottom of the left column. For OMBRA, the draw count row ("Estrazioni in archivio:") also takes its own line in the parameter area. Together with the wheel, percentage and month groups, this is more height than 768 pixels leave.

I'll reclaim vertical space in three ways.

First, a configuration flag, colpiAccantoAiMesi, places the colpi controls in two extra grid columns on the months' rows instead of under them. Only OMBRA sets it. When the flag is set and the months combo exists, the area below must span four columns, and the colpi text should not word-wrap.

Second, the archive caption goes into a horizontal layout, exposed as rigaArchivio(), so Form70 can put its draw count beside the caption rather than in the parameters.

Third, Text3 moves to the root layout, so it spans the whole window width.

The fixed AltezzaCornice of 34 gives way to the shared BordiFinestra from CorniceFinestra.h. Form70 can then size itself with dimensionaFinestra to 1260x760 where the available screen height allows. I need to update the comment on adattaAltezza and the tests' use of the old constant.

Nested layouts cache their minimum size, so the invalidation before measuring should walk every level; otherwise the window keeps a stale least height.

Tests should check these things:
- every window still has a minimumSizeHint at or below 690 pixels high and 1270 wide;
- a window's height may reach the available screen height less the borders, or 690 pixels if that is more, but not more;
- on tall screens the parameters need no scrolling.